On the switch configuration pages, closing a settings dialog without changes, or a change the switch refuses, still reloads the page as if something was applied. A dialog that needs the port list can also open without it when that list failed to load. Reloads should reflect whether a change actually happened, and port-dependent dialogs should have the port list when they open.

Right now the mirror page opens CMirrorConfDlg with dlg()->portMap() and calls reload() unconditionally once exec() returns. The delete handler also reloads after either outcome. reload() gives no hint whether a change went through. If the port list failed to load in onTimerLoadData, the dialog opens on an empty map, so it probably refuses the port names it cannot map.

I'll have CMirrorConfDlg finish with done(Accepted) only when the switch returns code 0, and pass the result of exec() == QDialog::Accepted to reload. The delete callback will pass r.code == 0. Opening goes through dlg()->withPortMap, which reads the list again if it is missing. I'm doing this once in the config window rather than repeating a retry on every page. The trunk, storm, port, CAR, PoE and VLAN pages need the same treatment so they stay consistent. A test should check that cancelling the dialog reloads with false, that a failed set also reloads with false, and that a missing port map triggers a fresh read before the dialog appears.